Two test suites read the station's CSV log back by hand, each with its own loop that splits rows on commas and picks out the event column and the first reading's pressure and depth. The loops have drifted: one records readings as "reading", the other drops them. Any change to the log layout means fixing both. I want one shared way for tests to turn a log file into its sequence of rows plus the first reading's values, so they agree. The station-input test tables should also be shorter and easier to read.

In the station-input test, formats_in_the_log opens the log file, skips the header line, and reads the rest line by line. Each line is trimmed and split on commas. Field 5, the event column, is recorded, or "reading" when it is empty. Fields 7 and 8 of the first row with a non-empty field 1 become the first reading's values. The end-to-end any-probe test does much the same on the file contents split on '\n', but it keeps only non-empty events and drops readings. So the two agree on the field positions and nothing else. If the log gains or loses a column, both loops break, and in different ways.

I'll move the parsing into one helper, log_rows(log, &first), in a shared test header. It returns the event column for each row, using "reading" for reading rows, and writes the first reading's pressure and depth into first, joined by a comma. It has to return readings too, because formats_in_the_log checks the exact order: a format:NAME event must come before the reading it applies to. The any-probe test only cares about the format: entries, so it can filter the result with filter("format:"). A single function serving both tests is simpler than keeping two parsers and syncing them.

The helper has to skip the header, and it has to ignore a trailing empty line. The any-probe version splits on '\n' and would otherwise see an empty last element. The station version read with readLine and trimmed each line, so \r\n endings didn't reach the fields. The helper needs to trim or strip line endings in the same way, or the last field compared gets a stray \r. When no reading is logged, first should stay empty. The default-instrument case expects "," for the values, which is the join of two empty fields when the first reading leaves both pressure and depth blank. The helper should produce that string and not collapse it.

While I'm in the file, I'll tidy the data tables. The rows column becomes a single space-separated QString and a small row lambda builds each case, so every case fits on a line or two. The test splits the string on ' ' where it needs a list, including when it finds the last format: entry it compares against status_details. The three counters from the trend model and from the measurement stream are compared through one generic lambda, since both expose malformed_count, checksum_count and unrecognised_count. The tampered PSSV sentence gets a name because two cases use it. start_text_data gets the same lambda treatment.

In measured_depth_for_the_difference I'm dropping the check that the UNESCO sound speed at the depth in use matches the given speed. That assertion tests the sound-speed equation rather than what the station does with the depth. The depth_in_use comparison against depth_from_pressure already pins down the behaviour in question. I should confirm the equation is covered elsewhere. The any-probe file stops depending on the checksum header in the same pass, and its probe-configuring cases use plain sv lines instead of hand-built PSSV sentences.

What the tests should pin down stays the same. There is the ordering of format:, port_back and reading rows in each case. There are the first reading's values, "12.5," from the psgds probe and ",10.0584" from pssv. The malformed, checksum and unrecognised counts must agree between the trend model and the stream. The format in the status details must be the last one announced, or dollar when none was.